The class results window shows no per-option breakdown for questions. The history records each candidate's letters in the order that candidate saw the answers, and that order may be shuffled, so the analysis gives only question titles and leaves the option tables empty. Teachers need to see how many candidates chose each answer, labelled with the schema's own letters, so they can spot a misleading distractor. This should hold whether or not the schema shuffles answers. The test of the window should prove it by recording a class with shuffled answers.

Today the test's RecordClass has thirty seeded candidates take the sample's first simple test. It calls PrepareAnswerOrder with shuffling turned off, then submits answer IDs through RecordFormAnswers. On the analysis side, AnalyseAttempts builds its records by hand with empty option data. Its comment explains why: the history keeps letters in display order, which may be shuffled, so no option table can be built. Nothing in the test checks options, because there are none to check.

The surrounding work gives each attempt question the IDs of the answers chosen, and AnalyseAttempts moves to shared helpers (SchemaQuestionInfo, AttemptRecords) that are given the exam. The analysis can then probably map IDs back to the schema's answer order and letters. The window test has to pin that down. Leaving shuffling off would hide the very bug being fixed, because display order and schema order would coincide. So I switch PrepareAnswerOrder to true. A count that still matches schema letters after shuffling proves the mapping goes through IDs and not positions.

For the expected figures, I do not want to repeat the analysis inside the test. Instead RecordClass returns what it actually submitted: a map from question ID to answer ID to count. It bumps the count each time it pushes an "answer" field. For a single-choice question that happens once before the break; for a multi-choice question it happens once per answer that matches the candidate's knowledge. The fixture keeps this map in FChosen and passes it in from initTestCase.

In showsTheClass, after the accessibility audit, I walk results.Report.Questions. I turn each Key back to an int and skip questions the class never answered, such as types other than single and multi. For the rest I require the option count to equal FExam.Answers()->OfQuestion(id).size(). Each option's Option must be AnswerLetterAt(o), and its Count must equal the recorded count for that answer's ID. I read the count through operator[], so an answer nobody picked expects zero. One edge case is a question whose candidates all chose nothing. It then has no entry in the map and is skipped, which is acceptable. To keep the check from passing vacuously, I count the tables checked and require at least one.

One case the test does not reach is attempts that lack answer IDs, for instance from first-version server tables or older history rows. Presumably those attempts contribute no option counts. That behaviour belongs to the store and analysis tests and needs a look there. This file also needs std::map, and std::stoi probably arrives through existing includes. It is worth confirming that AnswerLetterAt is reachable from the test.